When a saved workspaces file holds a window whose tab list is empty, decoding keeps it as a window with no tabs. The rest of the app has nothing sensible to show or focus for it. Such a window should read back the way a new record starts: one default tab titled "Tab 1", in the home directory, with the default history path for that tab's id. The active tab should point at that tab whenever the file names no other one. The frame-size tests should also follow the one shared size limit instead of a repeated literal.

Today `RecordJson::decodeWorkspaces` accepts a workspace with an empty `tabs` array and returns it unchanged. The round-trip test in this file depends on that: it encodes a `noTabs` workspace and expects the identical list back. I want an empty tab list to decode as the record's default instead. That default is a single tab titled "Tab 1", with `AppPaths::homeDirectory()` as its working directory and `AppPaths::defaultHistoryPath(tab.id)` as its history path. After that change a tabless workspace can no longer round-trip exactly, so I take `noTabs` out of that list and give the behaviour its own data-driven test.

The new test reuses `workspaceJson`, with `tabJson()` stripped out, to build the input, and it covers two cases. With no `activeTabId` key, the decoded workspace's `activeTabId` should be the new tab's id. When the file names an `activeTabId` that now matches nothing, I keep the stored value rather than rewriting it, so `activeTabId` differs from the new tab's id. Even then, `activeTab()` must still resolve to that tab. That probably relies on `activeTab()` falling back to the first tab when the id matches none, and I still need to check that before relying on it. Either way the test pins down that exactly one tab appears and that the visible active tab is that tab.

Separately, the clamp test for a huge frame width currently compares against a literal `1e6`. Another test elsewhere hard-codes `999'984`, which is probably that limit minus 16. I want one named limit, `FrameLimits::maximumExtent`, that both tests compare against, so raising or lowering the bound does not leave stale numbers in tests. That means this file now includes `FrameLimits.h`, and the clamping code has to use the same constant.